In a PHA spectrum, channels 0 and 1 hold the live and real times, not counts. A ROI that starts at channel 0 or 1 today gets those times summed into its areas, used as its background, and printed as counts. ROI reports, areas and FWHM/peak calculations should start at the first real count channel. The stored ROI edges should stay as the user set them.

Today PrintROIPage skips a ROI only when hal::RoiRange rejects it. It then walks rows from the ROI's left edge and prints a count cell for every channel from left to right. For a PHA ROI starting at 0 or 1, the time words get printed as counts. The header comment is also outdated: it says ROIs with left channel 0 are skipped, but the skip test is really whether the ROI is set per RoiRange. So I'll reword the comment to that.

The fix is to keep left for the title, which names the stored edges. Rows start from a separate counted edge, raised to the mode's first count channel through the shared helpers, so MCS spectra keep channel 0 and 1 as counts. Channels below counted print blank. RoiNetArea, the FWHM/peak code (via CountedRoi) and the live gross/net labels all need the same rule. Tests should check PHA against MCS for a ROI starting at 0 and at 1, a ROI lying wholly in 0..1, and that the stored edges stay unchanged.